The fuzz_run harness no longer builds against the current driver interfaces. Since the console header moved under io/, the in-memory file system became test-only, and run_analysis now takes a fonts directory name in place of an environment setter, the harness is broken. It should compile and drive a full dialogue run again, with no plot window, so fuzzing keeps covering the analysis.

The harness includes the console and memory file system headers from driver/. It defines a NullPlotter that stubs every Plotter call, and passes run_analysis an ignore_environment callback as its last argument. The driver side has changed. The console now comes from io/console.h and the memory file system header sits beside the harness as memory_file_system.h. run_analysis takes a string naming the fonts location rather than a function for setting environment variables. The Plotter interface has also probably gained pure virtuals: device_installed(const std::string&) returning bool, and plspage. Without overrides for these, NullPlotter stays abstract and will not build.

So I fix the include paths and drop the now-unused ignore_environment. I pass a plain "fonts" string, since nothing is drawn. I add the two overrides as no-ops. device_installed returns true, so the driver does not take a "device missing" branch, and the fuzzer still reaches the same paths a real device would. I should check Plotter for any other new pure virtuals. The corpus test runs the same seeds through run_in_process, so if that test agrees with the harness on exit status and screen text, the two stay in step.